The editor does not notice when another program changes or deletes a file that is open. Saving writes over whatever is on disk, so edits made elsewhere since the file was opened are lost without warning. Nothing tells the author that the file they are editing is no longer on disk. Before a save replaces an outside change, the author should see that change and be able to stop. The document's status should say when its file is missing. Separately, new document windows should start with word wrap as last chosen, not with a fixed default.

Today `LoadFile` takes the file's status, reads the bytes with `ReadFileBytes`, decodes them and hands them to `SynEditor`. When the file is not found it clears the editor, resets `FileFormat` and returns true. `SaveToPath` encodes `textView()` and writes it. Neither remembers which version of the file the document holds. So `SaveToPath` cannot tell a file that is still as it was read from one another program has rewritten, and it overwrites either one. `GetEditorState` reports encoding and wrap details but has no notion of the file's presence on disk.

I'll give each `TEditorForm` a watcher object, `DiskWatch`, built in the constructor beside `TDocumentRecovery` and declared in the header with a forward declaration. The form tells it which version it knows at the points where that changes. After a successful read it passes a file stamp together with the bytes. After a successful write it passes the new stamp and the bytes written. I could compare only modification times at save, but keeping the bytes lets the watcher show the author what actually changed before asking. That is what the task asks for. The comparison itself lives in the watcher, and I still need to check how it uses the stamp and the bytes.

The stamp on load is taken with `FileStampOf` before the read, not after. If another program writes while we are reading, the stamp we keep is the older one, and the next check sees a difference. Taking it after the read could record the new stamp against the old bytes and hide the change. The not-found branch needs care. With an empty path there is no file to watch, so the watcher forgets. With a real path that does not exist yet, it records the missing file's stamp and no bytes. A file that appears there later then counts as an outside change.

In `SaveToPath` I ask `DiskWatch->ConfirmOverwrite()` before encoding anything. A false answer aborts the save, and the document stays modified. `SaveAsDialog` sets the new file name and then calls `Forget`. The chosen file is not a version this document ever read, and the dialog already asked whether to replace it, so the save that follows should not prompt a second time. Recording the stamp right after the write leaves a narrow window in which another writer could slip in unnoticed. That is probably acceptable.

For the status, `GetEditorState` appends the language text for 2106 when `Window->DiskWatch` exists and reports `Missing()`. If the language table has no entry, it falls back to "Not on disk". The null check matters because `Window->DiskWatch` might not be set in every case, which still needs a look. The word-wrap part is separate. The services struct gains a `WordWrap` field that starts from the settings default. The constructor applies it to `SynEditor`, so a new window takes the last choice. The Word Wrap command must also update that field, and I need to check that it does.

Tests should cover these cases. Open a file, rewrite it outside the editor, then save. The overwrite confirmation must appear, and declining must leave the disk content and the modified state unchanged. Saving twice with no outside change must not prompt. Save As onto an existing file must not prompt again after the dialog. Deleting the open file must make the editor state show the missing text. A new window must start with the wrap mode the last Word Wrap command chose.